The receiver monitor and the listener each open the audio input in their own way, and their failure messages differ. The monitor's message never says which device failed, even when one was named. Both should open the receiver the same way and report the same clear, device-named reason.

Today ReceiverMonitor::start picks the device, builds a PcmFormat at Listener::kSampleRate with two bytes per sample, then opens and starts the input, closing it if start fails. On failure it writes "the input device is not there (error 2)" or "could not be opened (error N)". Listener::open does the same steps, but its message names the device, or says "the default input device" when the id is empty. These are two copies of one procedure that have already drifted apart. I want a single free function next to Listener that opens and starts an AudioInput and fills in a std::string reason. Listener::open will set m_open from it, and the monitor will call it and convert the reason with QString::fromStdString.

With this, the monitor's messages now name the device, or the default one. That is a change the user can see. The close-on-start-failure step has to stay in the shared function. A test should pin down four things. A BadDeviceId result gives "is not there (error 2)". Another code gives "could not be opened (error N)". An empty id is described as the default input device. A failed start leaves the input closed.